The tree-view UI tests set up their own fixture by hand. They allocate a temporary directory and free it raw, keep a scripted prompter, install it globally, and simulate a double-click as two separate QTest calls. Other UI test suites repeat the same boilerplate, and it varies between them. Some reset the prompter, the clock or the dialog runner on teardown and others do not, which lets global state leak from one test to the next. The tree-view tests should use the same shared per-test environment and input helpers as the other suites, with identical behaviour.

Right now init() in TreeViewsTest gets a QTemporaryDir from NewTestDir() and stores it as a raw pointer. It resets a TScriptedPrompter member and calls SetPrompter(&prompter_) before starting the desk. cleanup() resets the desk and deletes tmp_. The prompter is never uninstalled, so a dangling global pointer can outlive the test. The double-click test on Peter's node does a mouseClick and then a mouseDClick on the viewport so that Qt sees a real double-click sequence.

I am moving this suite onto the shared TTestEnvironment, the same as the favourites, view-manager and change-events suites. An optional member gets emplace() in init() and reset() in cleanup(). That gives the environment an exact lifetime per test, and its destructor can restore global hooks without each suite having to remember to. The database path comes from env_->Path("db"). The prompter is installed through env_->ReclaimPrompter(), still called before Startup, as the suite does today. Ordering matters here: desk_.reset() has to run before env_.reset() so the desk is torn down while the temp dir and prompter still exist. This suite never reads prompter_ directly, so nothing else needs rewriting.

For the click I use DoubleClickOn from UserInput.h. It should encapsulate the press-then-double-click sequence, so the test asserts the same thing: a double-click on a descendant node opens that person's TPersonStdView, found through FindPersonView(id_.at("Peter")). I need to check that DoubleClickOn actually sends the preceding single click, or the test's behaviour changes. The existing tests then pin it down. Every tree command should still open its tree, and the double-click should still yield a standard person view.